While the window sends a telegram, or waits between telegrams during automatic addressing, the station blocks the UI thread in the clock's pause. The window stops painting and stops answering the desktop, so it looks hung. The window should keep repainting during these waits, and user input and job activity must not slip in mid-telegram. Automatic addressing also needs its panel hooked into the main window.

Today the main window's Services struct holds a plain SystemClock, and its Pause blocks the calling handler outright. That is correct for timing, because the per-byte pause and the addressing wait have to hold the handler. The side effect is that the event loop stalls for the whole wait. I want the handler to stay blocked but the event loop to keep being served. So I give the window its own clock, a WindowClock derived from SystemClock that overrides Pause, and swap it into Services. The rest of the station keeps depending on the SystemClock interface.

Serving the loop is risky, so the new clock has to drop user input and close requests during a pause. Socket notifiers wait until it ends. Job timers must not fire inside a pause either, so the Qt job timer checks the clock's TicksHeld before Fire and takes a reference to the clock that created it. Timers that belong to no job, such as the status bar clock, keep running. I also construct an AddressingPanel owned by the window, next to the counter and record panels. Tests should pin down three things: a job timer tick during a pause is skipped, input events are dropped, and Pause still blocks for the requested time.